On Linux, starting the program a second time launches a second copy. Files passed to it, from the command line or from the desktop's "Open with", go nowhere useful. Clicking the launcher does nothing. I want one instance per user session: later starts should hand their files, or a plain activation, to the running one and then quit.

Today the application object only knows about activation, deactivation and dockClicked, and on Linux nothing feeds dockClicked. Nothing in it receives files from outside either. I plan to put the bus work in a separate Linux-side helper. It takes a well-known session-bus name derived from the organisation domain and answers org.freedesktop.Application, where Activate means a launcher click and Open means files. The header for App then needs a public openFiles entry point, an openedFiles accessor, a filesOpened signal, and a member list holding the URLs. The play list may not exist yet when files arrive, so the list keeps them until it asks. The instance has to be claimed when the domain is set, not in the constructor. The domain is set by the entry point after App is built, so a private slot hooked to organizationDomainChanged does it.

When the name is already taken, the second start has handed over its files, and I exit right away so its tray icon never appears. Tests must not touch the machine's own buses. They should use a private bus and check several things: a second instance delivers its files as filesOpened, a bare start shows up as a click, and busName reverses the domain, so "corvane.example" with "Vireo" gives "example.corvane.Vireo".